The device-read code has a batch helper that reads every listed device at once and hands back the results in list order. The loop now starts and collects its own reads beside itself, so this helper and its plumbing seem to be unused and only add surface to keep in sync. Its test also checks the helper rather than what users see. I want the unused path gone, with its guarantees still covered through the loop: all devices are read at once, a silent device runs out of time without holding the others back, and results keep list order.

Today `collect_snapshots` fills a `Readings` vector with one empty slot per device. It spawns `read_one` for each device under a shared `StopOnExit` token and drops its own sender so only the reads hold senders. It then receives one `ReadResult` (index plus optional snapshot) per device and puts each into its slot. `read_one` only wraps `read_within` and sends the pair on. As far as I can tell the loop no longer goes through any of this. It starts reads itself and gets answers back through its own message type. So `collect_snapshots`, `read_one`, the `ReadResult` alias, and the `Readings` alias and declaration in the header are probably dead. A project-wide search for callers should confirm that before I delete them.

I'd rather remove them than keep them "for later". A second concurrent-read path with its own cancellation and ordering rules is a place for the two to drift apart, and the loop is what actually runs. `read_within` and `StopOnExit` stay, because the loop still uses them. The comment on `StopOnExit` mentions "a loop or a collection", so I'll narrow it to just the loop. I also need to check that nothing else uses the `READ_LIMIT` default argument, the `ReadResult` pair, or the `Readings` alias.

The `CollectSnapshots` test has to go with the helper, but what it proved still matters, so it should become a `LocalLoop` test on the loop rig with `timing.read_limit` set to 300ms. Device "a" is gated until "b" is being read, so the test only passes if reads are concurrent. "b" must show flags 0x2. "c" is silent and must end with no state, and it must not keep "a" and "b" from showing. The views must stay in order a, b, c. Waiting until `under_way["c"]` drops to zero also pins that the timed-out read does not linger.